Today the soundboard plays only to the system's default output, so people on a voice call cannot hear it. The others in the room hear it only if the user reroutes the whole desktop's sound. Users want the board to also play the same mix, at the same volume, to a second output of their choice, such as a virtual cable a chat program listens to. Failing that, the board should make a microphone of its own for the room. Users also need a way to see the names of the outputs they can pick. The second output should follow the device's lifecycle and recover when it goes away.

The device header describes one output and nothing else. Its thread opens the default output when a voice is about to sound. It closes the output after a quiet spell and opens a fresh default when the current one disappears. The audio thread runs `Callback`, which calls `Mix` into `mix_`, and it reads `device_` to know which SDL device it serves. `DeviceSettings` has no way to ask for a second destination. The rules type `DeviceStep` only offers Nothing, Open, Close and Reopen. So playing to a voice chat's room is missing entirely.

I give `DeviceSettings` two ways to name a room output. The first is `roomOutput`, a name as the system lists it. The second is `makeRoom`, a factory that builds a `RoomOutput` on the device's thread. The factory matters for the board's own microphone. Making that microphone may wait for a sound server, so it belongs on the device's thread and not on the window's. The `RoomOutput` is created before the first opening and released by its destructor only after the final `CloseNow`. That way the board never opens a sink it has already torn down. `Name()` returns "" when the output could not be made, and "" also means "none" for `roomOutput`. A failed microphone therefore turns into the no-room case.

The room output gets its own SDL device with its own callback. I considered mixing the voices twice, once per output. I rejected that because each voice's position would then advance on two clocks. Instead the main audio thread mixes each period once and pushes the samples into a `SampleRing`, `roomSound_`. `RoomCallback` then calls `MixRoom`, which drains the ring into `roomMix_` and on to the room device. The ring holds half a second, sized from `frequency`. Because the two devices run on separate clocks, anything piling up beyond `kRoomLag` has to be dropped. Otherwise the room would fall further and further behind. When the ring runs dry, `MixRoom` should probably write silence and not stale data. `room_` mirrors `device_`: the device's thread writes it, and the room's audio thread reads it.

The room output also has its own failure history: `roomFailures_` and `lastRoomFailure_`. These feed into the new `RoomView` inside `DeviceView`. With that, the rules can return OpenRoom or ReopenRoom when only the room output is gone, without interrupting the default output. Close and Reopen still take both outputs together. For opening, I pull the shared SDL opening code into `OpenOutput(name, callback)`, so the default and room outputs use the same path. A name can also shift: SDL appends a number to duplicates, such as "Cable (2)". `ListedOutputName` picks the exact name first, then the newest numbered one, and otherwise passes the wanted name through so the open fails.

Beyond this header, a few other pieces need work. `OutputNames()` must start and stop the sound system, so it blocks and must not run while a device is running. The entry point handles it before the toolkit starts. The options parsing, usage text and the room-microphone factory change alongside it. I still need to check whether `AudioEngine` accepts the new settings through its constructor.

Tests should pin down several behaviours. The rules should choose OpenRoom or ReopenRoom only when a room output is wanted. Failure backoff should apply to the room output on its own terms. Close should take the room output with the default one. `ListedOutputName` should pick correctly across numbered duplicates. The ring should drop data past `kRoomLag` and not grow without bound. Finally, a made room output should live from before the first opening until after the last close, which a fake `makeRoom` can observe.